Listings are meant to be read on Windows with CR LF at every line end, whatever platform writes them. Today only the line ends the listing writer adds itself get CR LF. A line feed that comes from a character table entry is written as a bare LF, so those listings mix line ends. Every line feed in a listing should come out as CR LF, the same way Windows text mode would write it.

The listing file is opened in binary mode. `writeText` passes its bytes straight to `fwrite`, and each line ends with `LineEnd`, which is "\r\n". That only covers the line ends the writer adds itself. Any other text that goes through `writeText` and contains a line feed, such as a character table entry, lands in the file as a bare LF. I could put CR LF into the table entries, but then the table would encode a file format, and it would break anything else that reads those entries. Opening the file in text mode would also not work, because it only adds CR on Windows. So I will do the translation in one place. A low-level `writeBytes` does the `fwrite`, sets the failure flag and counts the bytes. `writeText` splits its input at each line feed using `memchr` and writes CR LF for each one. `LineEnd` becomes just "\n", so the writer's own line ends follow the same path.

Because `written` is counted in `writeBytes`, it still matches the bytes actually in the file, CR included. Empty text still writes nothing. I still need to check whether any table entry already holds CR LF, because that would now come out as CR CR LF. A test should write a listing that includes a table entry with a line feed, then check that the file has no LF without a CR before it and that `written` equals the file size.